Two grid test files each carry their own copy of a helper that opens a database read-only with SQLite and collects the first two columns of every row a statement steps to. The copies have drifted apart: one also reports whether stepping ended early and the other does not. I want one shared helper that both test files use, so the tests compare against SQLite in the same way.

This test file defines a local `Stepped` struct and a `steppedBySqlite` function. The function opens the path read-only, prepares the statement, and steps it, taking the text of columns 0 and 1 from each row. It sets `failed` when the final result code is not `SQLITE_DONE`, so a prepare failure also counts as failed. The data-source test file has `rowsSteppedBySqlite`, which does the same stepping but returns only the rows and silently drops any early stop. Two near-identical copies invite drift, and that has already started.

The richer version is the one to keep, because it loses nothing. I'll move it into a shared test-support header in a `testsupport` namespace. Here I'll pull it in with using-declarations so the existing calls stay as they are. The other file will take `.rows` from the shared result, which keeps its current behaviour. Its separate `ASSERT_EQ` on the count still decides how many records it expects. The shared helper has to build in both test targets, so that build wiring still needs a check. There is no new behaviour for a test to pin down. The existing cases should pass unchanged, including the damaged-index ones where stepping fails partway.